The settings screen has no way to change the port used by the results web server ("Wyniki w sieci"). Operators need to view and edit that port next to the other tournament settings, with validation, and have it saved to the configuration file with the rest.

Today the setting panel holds five line edits: password, rank games, wait games, bye small and rank days. Each is filled from the settings in open(), submits on Enter, and goes through the typed-field table in accept(). The config written by OK stops at RANK_DAYS, and the port setting (settings.WWW_PORT) cannot be reached from the UI. The simplest fix follows the existing pattern. I add one more QLineEdit named "SettingWwwPort" with an accessor so tests can reach it. It gets a form row labelled for the results server, is filled from WWW_PORT, joins the returnPressed loop, and goes into the fields array paired with typed.www_port.

The parsing and range checks probably belong in the settings logic that consumes typed.www_port, and that still needs a look. Tests should cover several things: a blank port gives the "Proszę wypełnić pole „Port serwera wyników”." message, and 0 is rejected as outside 1 to 65535. A stored 9000 should show on open, and a typed 8088 should be written back as WWW_PORT 8088. The existing save test now expects WWW_PORT 8080 appended.